The oblique box drawing, a front rectangle plus a top and a right-side parallelogram receding with a 0.7 vertical slant, is written out twice: once inside a local lambda in `solid()` and again inline in the "box" branch of `lookAt()`. The two copies must stay identical by hand, so any tweak to the slant or face order risks the two pictures drifting apart. I want one shared way to draw such a box that both places use. Images must come out exactly as they do now, and the calling code should get shorter.

Right now `solid()` builds a lambda `box(x, y, w, h, d)`. It sets the brush to `front` and draws the rectangle. Then it sets `top` and draws the parallelogram from (x, y) back to (x + d, y − d·0.7). Then it sets `side` and draws the right face down to y + h. `lookAt()` repeats those same six painter calls inline for the "box" shape, using its own `front`, `top` and `side` colours and a depth of `depth * 0.6`. The geometry is character-for-character the same. Only the inputs differ, so this is plain duplication, not two different drawings.

I could have `lookAt()` borrow the lambda, but it captures `solid()`'s locals, so it can't be shared. I'll write a free function near the palette constants at the top of the file. It takes the painter, the front face as a `QRectF`, the depth, and the three face colours. Passing the colours in matters because the two callers may use different shades. Taking a `QRectF` reads naturally at both call sites, since both already think in terms of the front rectangle. The function leaves the pen alone. Both callers set their pen before drawing, and I keep that as it is.

In `solid()` I keep a tiny `box` lambda with the old signature that forwards to the new function with the captured colours. That way the many `box(...)` calls in the shape branches don't need to change. In `lookAt()` I replace the six lines with a single call. The following line computes `body` from x, y, w, h and d, and those locals stay in scope, so it is unaffected.

For edge cases, I need to preserve the draw order: front, then top, then side. Later faces overpaint the shared edges, so changing the order would shift the pixels. Zero or negative depth behaves exactly as before, because the arithmetic is unchanged. Unpacking the rect's x, y, width and height gives back the same doubles the callers passed in, so there is no rounding drift.

A good test renders a few `solid()` shapes, such as "长方体" and "正方体", plus `lookAt("box", ...)` with some dimensions. It then compares the PNG bytes or the decoded pixels against output captured before the refactor. Since the goal is pure deduplication, identical images are the whole contract. It would be worth checking whether any other function in the file hand-draws the same oblique box and could use the helper too. That still needs a look.